The QR panel beside the main window is too narrow. The address selector and the copy button are only as wide as the QR image, so longer addresses get cut off in the combo box and are hard to read or tell apart when several are offered. The panel should be wide enough to show addresses comfortably, while the QR code keeps its current size.

Right now qr_panel_create makes a panel QR_PANEL_W (172) wide at the window's right edge. The code label, the address QComboBox and the copy QPushButton all start at x 6 and are QR_PIXELS (160) wide. That constant means the largest side the code and its quiet zone take, but it is doing double duty as the width for the text widgets too. Addresses are much wider than 160 pixels of text, so they truncate. I'll widen the panel to 200 and add a separate width of 188 for the fields. That leaves 6 pixels of margin on each side. QR_PIXELS stays the height of the code label and still limits the image itself. I won't simply raise QR_PIXELS, because that would also change how big the code is drawn.

The code label gets the new field width too. Its alignment is Qt::AlignCenter, so the 160-pixel image sits centred above the wider controls instead of hugging the left edge. The panel is placed at w->width(), so some other code probably grows the window by QR_PANEL_W when the panel opens. That spot needs checking, in case it hard-codes 172 instead of using the constant. A test should check that the three children fit inside the panel with equal margins, and that the QR pixmap is still no larger than QR_PIXELS.